Each dialog and driver builds and walks its own port list to get the port names shown, or the port at a given position. The copies already differ in detail. The port list should come from one shared place, so every screen lists ports in the same way and with the same defaults, past the end included.

Today the upload driver's selectDefaultPort creates a corla::PortList, enumerates with flags 0, and asks for entry 0 into a defaultInfo record. It passes a null source when get fails. portNames runs the same enumerate-and-loop to turn each displayName into a QString. The upload form, the COM port form and EcuMediator repeat this almost word for word. Some copies null the source by hand, and one carries a comment about list ownership. I would rather keep the port handling in corla::PortList itself, as a static that returns the names and one that returns the record at an index, than add a helper local to this file. The forms need exactly the same thing.

The edge case is an index past the end or an empty list. There the shared call must return default settings and a null portSource, so setPort(info.portSource, &info.settings) keeps its behaviour without a branch. That depends on get leaving portSource empty when it fails, and this is worth checking. A test should cover the names order and the out-of-range index.